The rule for how the DMC output level moves after each bit (up two for a one, down two for a zero, held at the ends of the 0 to 127 range) is written out separately in several places in the DMC code. Three copies use an inline if/else and one uses a lookup table, and they can drift apart. Any difference between them would make the same sample stream sound different depending on which integration path runs. I want one shared definition that every path uses, with audio output unchanged bit for bit.

Right now the per-bit level step lives in four places. `IntegrateDmc` and the `Integrate` helper each mutate `c.level` with the same if/else: on a set low bit of the shifter, add two if the level is below 126; otherwise subtract two if it is above 1. The `fetch`-style lambda in `RunActiveDmcSegment` does the same on its local `level` and `shifter`. Separately, the sample-mixing part of `RunActiveDmcSegment` looks ahead with `kNextLevels.after[((level & 127) << 1) | (shifter & 1)]`, a 256-entry constexpr table built by `MakeNextLevels`. That table sits in an anonymous namespace inside `namespace pelrin`, declared after `IntegrateDmc` and `Integrate`, so those two functions cannot reach it. That placement is probably why they kept their own copies.

The table is the natural single source. It is already built at compile time to encode exactly the same clamps as the if/else: for a zero bit, `level > 1 ? level - 2 : level`; for a one bit, `level < 126 ? level + 2 : level`. So I move the table and its builder to an anonymous namespace near the top of the file, right after `DmcRateTable`, where every function below can see it. I wrap the index expression in a small inline function, `LevelAfterBit(level, shifter)`, and call it from all four sites. The look-ahead in the mixing loop then reads the same as the mutating sites. I considered going the other way and replacing the table with a branchy helper, but the mixing loop uses the table precisely to avoid branches in a hot path, and a branchless load is no worse for the stepping sites.

The edge cases are the clamps. Level 0 or 1 with a zero bit must stay put. Level 126 or 127 with a one bit must stay put. Level 125 with a one bit must reach 127, and level 2 with a zero bit must reach 0. The table covers all of these by construction. The new helper masks the level with 127, which the old if/else did not. That only matters if a level above 127 could ever occur. The DMC output is a 7-bit value, so probably it never does, but I should check that nothing writes `c.level` from an unmasked source such as a register write path. The helper returns `uint8_t`, and the assignments go into `c.level` and the local `level`. I need to confirm those types accept it without narrowing warnings.

Moving the anonymous namespace out of `pelrin` changes the table's enclosing namespace. The only existing use is inside `RunActiveDmcSegment` in `pelrin`, which still finds it through the global anonymous namespace. Nothing outside this file can have referred to it, since it had internal linkage.

Nothing else in the state update changes. `bitsLeft--`, `shifter >>= 1` and `mixLevel = level` stay exactly where they were at each site. So ordering is preserved, and the helper reads the shifter before the shift, as the if/else did.

A test should pin down that for every level from 0 to 127 and both bit values, `LevelAfterBit` gives the same result as the old rule, with the four clamp boundaries checked explicitly. Beyond that, rendering a DMC-heavy stream through each path (the generic `IntegrateDmc`, the inline `Integrate`, and the active-segment runner in mono and stereo) should produce output identical to before. Any drift there would mean a site read the shifter at the wrong moment.